The debugger has no single command to start a program from the beginning. Today a user has to reset the target and then continue it as two separate steps. I want a `run` command, with `r` as a short form, that resets the target and runs it from 0x0000 until it hits a breakpoint. Ctrl-C should stop it, and it should be listed in help.

Separately, the breakpoint confirmation message says things like "stops the 2th time", which reads badly and needs better wording.

In `dispatch`, "reset" calls into the session, marks the registers dirty and prints "Target reset." Resuming execution goes through `cmdContinue(rest)`. The simplest form of `run` therefore chains the two. It first checks `needIdle("run")` so that it refuses while the target is busy. It then calls `session_.reset()` and hands `rest` straight to `cmdContinue`, which keeps whatever argument handling and Ctrl-C behaviour continue already has. I won't write a separate run loop, because it would duplicate the continue logic. I still need to check whether `cmdContinue` rejects or interprets a non-empty `rest`, since `run` passes it through unchanged. I also need to check whether `cmdContinue` refreshes registers itself, because my `run` path doesn't set `registersDirty_` the way "reset" does. The command needs a `kHelp` entry and a `commandTable` entry with the alias "r". I also need to confirm that "r" doesn't already belong to another command.

The breakpoint message in `cmdBreak` builds "th" onto any count greater than 1, so it produces "2th" and "3th". Rewording it to ", count N" avoids ordinal suffixes altogether. Tests should pin down the following. `run` and `r` both reset and then continue. `run` fails while the target isn't idle. The help text lists `run`. `break` with a count prints ", count N". The startup command runner now skips script lines whose first non-blank character is '#', which fits with writing run scripts that contain comments.